When the whole repository directory is moved aside and a new one is created at the same path, the update server stops noticing changes. New folders and new .bird files in the recreated repository never reach the build lists. The server should pick up the new repository on its next request and keep following later changes to it.

Right now drainEvents sets root_dirty_ only for events on root_watch_, and it sets fingerprints_dirty_ only for the named file under fingerprint_watch_. Once the root is renamed away, the kernel keeps the old watch descriptors on the moved inode. Later, IN_IGNORED arrives for the fingerprint watch. Nothing re-adds a watch on the new directory at the same path, so the process goes blind. My plan is to record the loss: when the fingerprint watch reports IN_IGNORED, set fingerprint_watch_ to -1. Also treat any event as making the root dirty while that watch is missing, so the next refresh rescans.

scanRoot then re-adds the root watch with IN_MASK_ADD. On a live root that changes nothing. On a recreated root it gives a fresh descriptor. If fingerprint_watch_ is negative, scanRoot calls watchFingerprints. Because the map may have been replaced, it always marks fingerprints_dirty_ so the map is read again alongside the folders. I want to check that watchFingerprints copes when the file is absent. The test should rename the repo, build a new one with a folder and a bird, and expect it to be listed. It should then add a second bird and a brand-new folder and expect both to be seen.